The parameterised cases for the integer field accepting 1 to 10 appear in test listings and filters as bare numbers. I want each case to have a readable, valid name of its own so it is easy to pick out, filter and rerun.

The IntegerFieldFrom1To10 suite is instantiated with an empty prefix and no name generator, so gtest falls back to the parameter index. Each test name ends in a plain number, which reads poorly in listings and filter patterns. The obvious alternative is to build names from each FieldCase's input text, but that fails here. gtest names may only use letters, digits and underscores, and the inputs include "2.5", "5 5" and "-". Sanitising them would probably also risk two cases ending up with the same name.

So I'll pass a lambda that returns "case" followed by info.index. The index is always unique and always valid, and the name now starts with a letter. The lambda uses std::to_string, so the file needs to include <string> explicitly. Whatever test I run should confirm that every case still runs and that the names list as case0, case1 and so on, with no gtest complaint about duplicate or invalid names.